Several source files no longer match the project's formatting rules. Examples are empty constructor bodies split over two lines, long signatures and calls that run past the column limit, chained calls such as .arg(...).arg(...) packed onto one line, lambdas wrapped the wrong way, and includes out of alphabetical order. Running the formatter over these files today produces a large unrelated reformat, and that noise buries real edits in reviews and blame. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

The language-descriptions code behaves correctly. Its layout simply disagrees with the formatter config. The LanguageDescriptions constructor has an empty body spread over two lines. The languages(ado::Connection &) signature runs past the column limit. hasChanges() has its std::any_of call with the lambda on one overlong line. In save(), the length check raises an error whose message chains .arg(row.name).arg(MaxLength) on a single line, while the formatter wants each chained call on its own line. The DELETE on CI99_DESLINGUA has QStringLiteral opened on one line and its contents on the next, and the QTableWidgetItem built in the LanguageDialog constructor wraps its arguments at an odd column.

I'll let the formatter produce the layout rather than adjust lines by hand. Hand edits would only drift again, and what makes the files stable under the tool is the tool's own output. I don't want to restructure anything, for example splitting the SQL into named constants or moving the row lookups into locals. That would mix refactoring into a formatting-only change and make it harder to review. The adjacent string literals in the DELETE statement stay adjacent literals. Only their indentation changes, so the SQL text the command sees stays byte-identical.

Other files need the same treatment. In the duplicate tool, a trailing comment is misaligned in Source, the CDbl casts on CI11_SEGNO are wrapped wrongly, and the sql::lines call is too long. The duplicate tests and the dialog tests have include blocks out of order (ado/recordset.h, host/small_controls.h, QScrollBar), and the dialog tests have long EXPECT lines. Reordering includes is usually harmless, but I should check that nothing depends on include order. A header that isn't self-contained would break here. The build will tell me.

No new test is needed, because behaviour is unchanged. The existing suite has to pass as it is, and that includes DuplicateTest's language-copy case and the dialog tests. Beyond that, running the formatter again over the touched files should produce no further edits. That check is what pins the result down.